The free-hook test in the nodes tests permanently fills the global table of node free hooks. It registers eight hooks once per process behind a static flag and never removes them. That makes the test depend on running order and on no other package having registered a hook. It also leaves a full table behind for every later test. The test should check the eight-slot limit and hook dispatch, and leave the table exactly as it found it.

Right now FreeHooks keeps a static `registered` flag so the eight lambdas are only added once, because hooks live for the whole process. It then expects exactly eight entries in `freed`. That assumes the table was empty before the test. If any package registers a hook at start-up, the loop overflows on its own and Register_Free_Hook throws too early. And because the table is left full, any later test that registers a hook fails. The real cause is that the table has no way to be read or shrunk. So I'll expose a count (Nbr_Registered_Free_Hooks) and a truncation (Truncate_Free_Hooks). The truncation asserts the count is within range and nulls the dropped slots.

I prefer a snapshot in the fixture over a full clear-all reset, because a clear would also drop hooks that other packages legitimately registered at start-up. SetUp records the count after Initialize, and TearDown truncates back to it. The test then registers `8 - saved_hooks_` hooks. It checks that the count reaches 8, that one more registration throws Types::Internal_Error, and that the count is still 8 afterwards, so a failed registration does not bump it. Freeing a node calls every registered hook, but only ours add to `freed`, so `freed` should hold `mine` entries. Freeing Null_Iir must not add any. The static flag goes away, since each run now starts from the saved state.